The simulator's hand-written command-line handling keeps its usage text apart from the options it actually parses, so the two can drift apart. Error messages for bad values are uneven. Option reading should be typed and range-checked, with help text that always matches the options it describes.

Today sim_parse_options hand-parses argv with strtol and strtod helpers and sets a help flag in SimOptions. main then prints the separate SIM_USAGE string. Every new option needs edits in two places, and nothing checks that the text and the parser agree. I'll move the parsing onto CLI11 so the help is generated from the option declarations. Keeping the flag would mean rebuilding the help outside the parser, which loses that benefit. Instead the function returns 1 and puts the generated help in its message, returns -1 with a one-line error, or returns 0 to run. That way the help field and SIM_USAGE both go.

main must change to match. It prints the message to stderr and exits 2 when the result is negative, and prints the help to stdout and exits 0 when it is positive. Counts need a custom validator, because the library reads "010" as octal and "-1" as a negative number. I'll also write a percentage validator, since the library's range message prints its bounds as 0.000000. Tests should pin the three return codes, leading zeros giving decimal values, a rejected "-1", and percentages at 0, 100 and just outside that range.